When memory runs out part way through an operation on a tile, the tile should be left as it was. Subtracting a tile from itself (`c.sub(c)`) breaks this: the failed call leaves the tile changed, unlike the other refused operations already covered by the running-out-of-memory tests.

In `withOperandHidden`, when `transparentHandled` is set and there is no public encrypt, a copy of the tile is kept before it changes. For products, where `Undo` is `std::nullptr_t`, a copy is also kept when the operand is known to be zero. Operations that do have an inverse, such as sub, take no copy otherwise and rely on the undo to restore the tile. That fails when the operand is the tile itself. The operand changes along with the tile, so after `c - c` nothing of the old `c` is left for the undo to add back. The transparent difference then has to be hidden by an encryption of zero, and if that runs out of memory the tile cannot be restored.

I don't want to copy on every call that has an undo, because that costs a full tile copy. I'll keep a copy only when `Operand` is `CTile` and the operand's address equals `impl.get()`. This uses the same `transparentHandled && !kept` guard and calls `keepBeforeChange`. So other failure points in self-aliased calls outside that guard probably still need a separate look. I'll also reword the product comment. The test to add is a "sub of the tile itself" case in the memory-running-out table. It should show that the tile stays equal to its prior copy.